The picture and brush catalogue is keyed by names like "Form1.Watercolor_Texture", "Repository.Image1", "Repository.Form1ImageList2" and "Form5.Frame11". These say which old form held the resource, not what it is. Their casing is inconsistent: frames 12 to 14 are spelled "Form5.frame12" while the rest use "Frame". Every engine, benchmark and test that asks for a resource has to use these opaque strings. I want each resource known by a short, consistent name that says what kind of thing it is. Every lookup across the codebase should use those names, so that reading or adding a call site does not require a lookup table.

The catalogue tests reach every resource through FindPicture or FindBrush with the current keys. The CatalogueSizes table pairs each key with its width, height and whether it is a brush. For example, "Form1.Watercolor_Texture" is 1024 by 768, "Repository.PaintBrushSim" is an 80 by 80 brush and "Form5.Frame6" is 2551 by 1945. The paper, embossed, pen, pencil, brush-tip and 3D-brush tests each fetch their picture by these keys too. The names record where a resource used to live, not its role. "Form1.Image3" is the pencil grain ramp, and "Repository.Form4ImageList1" is the strip of embossed paper textures. The frame keys switch to lowercase at 12, which forces the FramePictures test to build names with a special case for numbers of 12 and up.

I am replacing the keys with dotted names grouped by kind. The paper group is paper.watercolour, paper.impasto, paper.textures and paper.aged. The pen and pencil resources become pen.hatching, pencil.hatching, pencil.grain, pencil.stroke, pencil.stroke2 and pencil.tip. The brushes become brush.tips, brush.custom, brush.3d, brush.3d.builtin and brush.simulated.large, medium and small. The frames become frame.1 through frame.14. With frames uniform, the frame-name builder in the other test collapses to "frame." plus the number.

I could register the new names as aliases and leave the old ones working. I am not doing that. ListsEveryResourceOnceAndRefusesUnknownNames expects each resource to appear once, and two live names per picture would make that listing ambiguous. It would also leave the inconsistency in place for anyone who copies an old call site. A single clean rename is simpler and the compiler cannot catch stale string keys either way, so the tests have to cover every name.

Every string lookup has to move together, and that means more than this test file. The catalogue definition itself changes. So do the operation runners for watercolour, simulated strokes and 3D strokes, both benchmark setups that preload pictures, and the frame-number table that maps realistic 8 to frame 10 and coloured 3 to frame 8. I still need to search the rest of the project for any remaining "Form" or "Repository." literals, since a missed one fails only at run time.

Some edge cases need care. The CatalogueSizes instantiation turns each name into a gtest test name, and that lambda still needs a look. The old keys already contained dots, so it probably sanitises them. I should still confirm that names like brush.3d and brush.3d.builtin, or pencil.stroke and pencil.stroke2, still produce distinct, valid test names. The paper, pencil-stroke and simulated-brush suites name their cases by index, so their test names do not change. The claims that frame.9 and frame.8 are the same picture, and that brush.3d and brush.3d.builtin start out equal, carry over unchanged under the new keys.

The tests should pin down that each new name resolves with the same dimensions and brush flag as before. They should also check that the synthesis functions still reproduce their catalogue entries under the new names. MakeBrushTipSheet, MakePencilHatchingStrip, MakePaintBrush3D, MakeAgedPaper and MakeFramePicture(7) must match brush.tips, pencil.hatching, brush.3d, paper.aged and frame.7. The frame-number mapping should select the same pictures it did before. The test that refuses unknown names is probably the right place to confirm that the old keys no longer resolve.